The conversion of a local wall-clock date and time to a Unix second is written out by hand in several places: the ICS code's UnixOfWall and the test helper RealSecond. Each copy fills a std::tm and calls mktime on its own. The conversion should live once, beside the local clock reading, so that these callers all agree on how local time, including hours that repeat, becomes real seconds.

Today UnixOfWall takes the DateTime's parts, fills a std::tm with tm_isdst set to -1, and returns mktime's result. The test helper RealSecond does the same but lets the caller pass isDst, so it can pick either copy of an hour the clocks show twice. The two copies can drift apart. The local-clock module already speaks for "local time as the C library's rules give it", so that is where the conversion belongs.

I'll add UnixOfLocalWall to that module. It takes a LocalClockReading and an isDst that defaults to -1, and milliseconds are ignored. UnixOfWall calls it with the default, so it still lets the C library choose, and it still returns 0 when GetParts fails. RealSecond passes its isDst through. A test should pin both readings of a repeated hour, and it should check that UnixOfWall still matches plain mktime with isDst of -1.